A legacy document states each cell's length and each column name's length, and the converter believes it. A damaged or hostile document can claim cells of hundreds of megabytes or a huge number of long column names. Conversion then tries to hold all of it, and can run out of memory. Memory running out is also not reported in a readable way.

Please put sensible limits on how large one cell, and all column names together, may be. Name the offending field in the error. Make genuinely large cells convert without keeping several whole copies in memory. The CSV output must stay byte-for-byte identical to what converting the whole cell gives.

Today `ReadLongString` reads a 32-bit length. It rejects a negative length and a length beyond the bytes left in the document, and otherwise takes the whole string through the read-ahead buffer and copies it into the caller's string. So a cell is held twice: once in the buffer and once in `bytes`. `Fill` then has to shrink the buffer after a huge cell to give the memory back. On the writing side, `AppendCsvCell` appends the already converted cell to a `std::string` line, so the converted text and the whole line exist at once as well. The only bound on any of this is the document's own size.

The cause is that the length in the file is trusted up to the end of the document. I want the limit to come from the caller, as a `maxLength` argument on `ReadLongString`, and not from one constant inside the reader. The budgets really differ. A single cell is held only while it is written. Every column's name is kept until `colAttr` is written, so the names need a per-name bound and a combined one. The check goes after the negative-length check and before the bytes-left check. That way a too-long field is named as "too long", with the limit in the message, even when the document is also short. The existing tests that do not care about limits pass `INT_MAX`.

For strings larger than one block, I'll bypass the read-ahead. I copy whatever is already buffered into `bytes`, then read the remainder straight from the stream into the caller's memory. That needs a `ReadInto` on `BinaryStream`, and every stream implementation has to provide it. It also means `bufferStart_` must advance by both parts so that later offsets in error messages stay correct. With this, the `shrink_to_fit` in `Fill` has no reason to exist.

Writing goes through a line sink, and a cell is converted piece by piece. The tricky cases are the ones I have to pin down:
- A Shift-JIS double-byte character split across a piece boundary.
- A half-width katakana byte next to a 0x5C trail byte.
- A quote or comma that appears only near the end. The quoting decision has to be made before the first piece is written, so it probably needs a scan of the whole cell up front.
- The first cell of a row, which may already be UTF-8 or UTF-16 and goes through `gEncSJIS` first. A UTF-16 byte order mark must be honoured only at the very start. Surrogate pairs must not be broken, and UTF-16 without a mark must still be recognised.

The converted text of the whole cell must never be held.

In the tests, the reader test gains a case where a 17-byte cell meets a limit of 16. It checks the exact message, naming row 1, column 3 and offset 0. The CSV quoting test moves to `WriteCsvText` with a `StringLineSink`. A new test builds five cells of roughly 600000 bytes each, covering the cases above. For each, it compares piecewise output from `WriteCsvCell` against converting the whole cell with `gEncText` and writing it in one go. I use `EXPECT_TRUE(whole.text == pieces.text)` so a failure does not print megabytes. It calls `gEncInit` first.

In the converter, the limits become named constants: 16 MiB per cell, 65536 columns, and 4 MiB of names in total. `FileConv` collapses its catch list into a catch of `std::exception`, with a helper that phrases the reason in Japanese. That helper maps `bad_alloc` to a "memory ran out" message, which covers running out of memory.